The gradient component has the geometry for its Elliptic, Radial1 and Radial2 styles, but it does not yet paint those shapes, and the sunken 3D frame (ctl3D) is not drawn over the gradient. These styles need to render the way the component always has. That includes the single-pixel band positions that come from keeping the ellipse boxes as 6-byte reals, the clockwise turn from the start angle, and pixels that no fill reaches keeping the begin colour. Without this, pictures made with these styles come out wrong.

Today the header defines its own GradientBox and GradientPoint structs. ellipticBoxes returns 156 GradientBoxes and radialPoint returns a GradientPoint, and the tests check only those numbers. The paint path handles the rectangle-based styles. Nothing fills ellipses or pie slices yet, so the shaped styles and the ctl3D frame still need real drawing.

The natural tool is a canvas with a clear pen. GradientBitmap fills its ellipses and slices without an outline, and an outlined fill would shift every band edge by a pixel. The canvas takes the shared geometry types, so I am dropping GradientBox and GradientPoint in favour of Rect and Point from the image geometry header. Keeping the private structs would only add conversions at every call, and the two pairs of structs would be identical anyway. The test expectations move to Rect{...} and Point{...} with unchanged values, which shows that only the type changes and not the maths.

Elliptic draws all 156 boxes, from largest to smallest, with colour step k of 155. For Radial1 and Radial2 I'd draw one wedge per degree. Each wedge is a pie from the ray through the point at a+2 back to the ray at a, cut from an ellipse that reaches a quarter of the size past every edge so the corners are covered. Radial1 rises over 180 degrees and falls back, with steps taken out of 180, so the end colour is never reached. Radial2 runs two rise-and-fall cycles with steps out of 90. The start angle is added before the loops, so I'd keep the angle counters 64-bit and narrow them only when calling radialPoint.

The edge cases mostly come from the geometry. On wide pictures the last box's corners cross. At 256 x 256 the last box is one pixel wide, so an outline-free fill leaves it empty, and the box before it fills only the 2 x 2 middle pixels with step 154. Tiny pictures of 1, 2, 3 and 5 pixels must not throw and must keep their width. At 3 x 3 the first ellipse misses the corners, so they keep the begin colour (black in the red-steps setup). The frame is two one-pixel rings, gray and white outside and black and silver inside, and it must leave the interior exactly as the plain gradient paints it.

The tests should pin the exact band positions, not just "looks round". Using a helper that reads the step back from a pixel, I'd check:
- The 2 x 2 centre reads step 154 and its neighbours read 153.
- Steps never decrease along the middle row and column toward the centre.
- The corners read step 20 or less.
- In a 640 x 480 picture on row 241, column 127 reads ellipse 91 and column 128 reads ellipse 92. That is exactly where doubles would differ from 6-byte reals.

For Radial1 I'd check step 0 on both sides of the 12 o'clock ray, step 179 below the centre, and 89 and 90 on either side of 3 o'clock. I'd also scan the whole picture to confirm pure red never appears, and show that a start angle of 90 turns everything a quarter clockwise. For Radial2 I'd check step 0 at 12 and 6 o'clock, 89 just past 3 and 9 o'clock, and 45 on the diagonal. For the frame I'd check specific pixels on both rings plus two interior pixels compared against an unframed render.

One more thing in this test file: the editor fixture's ScriptedHost now lives in cpx::test instead of cpx::testing. That namespace is probably renamed elsewhere in the project, likely to avoid confusion with gtest's ::testing, and the declaration here has to follow it.